The delay estimate in AttributeProbes is hard to read and hard to trust. It walks delays from 0 to 1000 ms while juggling a best count, run bounds and an in-run flag. Maintainers want the same rule, the middle of the first run of delays that fit the most requests, expressed plainly, so it can be checked at a glance.

Right now a single loop over every millisecond up to kMaxDelayMs calls fits for each delay and tracks best, first, last and inRun together. A higher count restarts the run. An equal count extends it only while inRun holds and the delay is consecutive. Anything else resets inRun, so a later run that ties best is never used. The delay is then (first + last) / 2000. That is correct for the usual case, but the flag logic takes real effort to verify. I would rather record every count in a vector first. Then I can take max_element for the best count, find its first occurrence, and use find_if for the first count after it that differs. The sum of that span's ends, divided by 2000, is the delay. That states "first run of the best" directly and drops the hand-kept state.

One edge case behaves differently. When no delay fits any request, best is 0. The old loop never enters a run and leaves the delay at 0. The new form treats the whole range as the run and gives its midpoint, 0.5 s. I need to decide whether that is acceptable, and a test should pin it down. Tests should also cover a best run that starts at 0, a run that reaches kMaxDelayMs, and a later tie that must be ignored.